Several parameterised shell-app test suites each define their own screen-shape struct, their own PrintTo, their own name lambda, and repeat the same two calls that set the device idiom and screen size. The field order differs between them, and the shape names are inconsistently capitalised ("phone" in some suites, "Phone" in another). I want one shared definition of the phone-portrait, phone-landscape and pad shapes that every journey test uses. That way the sizes and names stay the same everywhere, and adding a suite or a shape doesn't mean copying boilerplate again.

Right now ScreenWalk has a local Shape with a std::string name, an idiom and a size. It instantiates phone (390×844), landscape (844×390) and pad (1024×768) and names them with a lambda that returns info.param.name. In launchConnected it calls ui::Device::current().setIdiom and setScreenSize itself. DiagnosticsJourney and the recording Journey suite do the same thing with their own structs: one orders the fields differently, and one is even called Size. There is no shared type, so all three have drifted. I'll move the shape into a test-support header, support/ScreenShape.h, under testsupport. It holds a ScreenShape type with an apply() method that sets both idiom and size, the three named constants phonePortrait, phoneLandscape and pad, and a shapeName function that can be passed straight as the gtest name generator. Keeping the device-setup calls inside apply() means no suite can set only one of the two.

Each suite then inherits WithParamInterface<testsupport::ScreenShape> and calls GetParam().apply() where it used to make the two Device calls. ScreenWalk does this in launchConnected, the others in SetUp. Instantiations just list the constants. Because the names now come from one place, the generated test names may change for suites whose names differed, such as DiagnosticsJourney's "Phone"/"Pad". Any filters that match on those names should be checked. The shared PrintTo (or an equivalent) needs to live with the type so failure output stays readable. The tests themselves pin the behaviour: every journey should still pass at each listed shape.